When an electronic invoice (FatturaPA) is written, the checks either refuse it or let it through silently. Some findings, starting with the stamp duty, should not block the file. The user still needs to see them, both in the invoice window and in the batch run.

Today exportFatturaPA runs fatturaPAProblems on the built invoice. If it finds anything, it fills the message and returns nothing. Otherwise it goes on to check the live sending and writes the file, with no way to pass back softer findings. The stamp-duty check, checkStampDuty, sorts its findings into problems and warnings. fatturaPAProblems keeps only the problems, so the warnings are lost. I add an optional QStringList* warnings as the last parameter, defaulting to nullptr, so existing callers compile unchanged. I fill it from fatturaPAWarnings(*e) once the problem check has passed and before the sending check. I prefer this to widening fatturaPAProblems's return value, because that function's callers only want the blocking list.

An invoice that is refused yields no warnings. When the sending check refuses the file, the out-parameter still holds the warnings even though nothing was written. The GUI only shows them when a path came back. The batch command probably prints them either way, which needs a look. A test should check that a warning leaves the file written and reaches the out-parameter, and that a refusal leaves it untouched.